Every map request re-renders and re-encodes its GIF from scratch, even when the same map was just asked for. Clients often poll the same map, or send coordinates with different digits that land on the same pixels, so identical bytes get encoded over and over. Repeated requests should be answered from recently produced maps. The number kept should be configurable and bounded, with the least recently asked-for maps dropped first, and it should be possible to turn the keeping off entirely. Answers must stay byte-identical to a fresh encode.

Today mapAnswer parses the request, copies the cached base map for the centre and border, draws each mark at pixelOf(lat, lon, centre), and encodes the image with the palette for color. The base maps are already cached, but the encode runs over every pixel on every request. I want a cache of encoded GIFs held as shared pointers, and a public mapGif(request) so tests can check that a repeat gives back the same pointer. That pointer identity is the proof that the cache was used.

The key should be whatever fixes the output: color, border, centre longitude, and the mark pixels. Raw coordinates would split entries needlessly. I keep the pixels in drawing order rather than sorted, because a later mark's rim covers an earlier one's fill, so the order changes the bytes. I fold -0 into 0 for lon so the two spellings share an entry. The bound is an LRU: a list with the most recent entry at the front, plus a map from key to list iterator. A hit splices the entry to the front, and an insert that pushes the size past the bound pops the back. A bound of 0 skips inserting. The encode runs outside the mutex so one slow encode doesn't stall others. If two threads miss the same key at once, both encode it, and the second insert finds the first's entry and returns it. Duplicated work in that race is fine. This also means every concurrent caller ends up holding the same pointer.

Tests should show that a repeat and a different-digit, same-pixel request both return the same pointer, and that changing the mark, colour, border or centre gives different bytes. A small bound should evict in LRU order, with an evicted map re-encoding to equal bytes. A bound of 0 should never return the same pointer twice. Threads asking at once should all get one pointer.